The rebuild fuzz target now expects things the rebuild no longer does, so it reports failures that are not bugs. The rebuild now declines a pair whose index and data do not belong together, or whose data file holds none of the records the tree points to. It keeps out records that carry a name other than their key. It also re-sorts trees built in another name order.

The fuzzer should accept these outcomes. It should also check the new promise that a rebuilt pair comes out in our name order, so that it keeps catching real regressions.

The harness snapshots the index and data, then calls ReorganiserPaire. If the rebuild is not done, it requires three things: the first check did not find the pair present, there is an error text, and both files are unchanged. If the rebuild is done, it re-verifies the pair. It requires no faults and a reached count equal to bilan.apres.nbEnreg, and it requires the store to walk the names in the same order. Every name the first check reached must survive, cut to TailleNom - 1 bytes. For a pair that was present and fault-free, the visit after must equal the visit before exactly.

The rebuild's contract has moved in three ways. First, it now refuses two kinds of present pair. One is a pair the verifier marks as mismatched: most reached records carry another name than their key. The other is a pair where the tree reaches nodes but none of their records can be taken from the data file. The old assertion that a present pair always rebuilds will fire on these. Second, a record whose stored name differs from its node's key is left out and kept only in the backup. So the rule that every reached name is kept is now too strong. Third, the verifier now counts names that appear after a greater one (nbHorsOrdre), and the rebuild sorts them. A sound pair built in another collation therefore comes back reordered, and exact equality with the old visit breaks.

For the refusal, I use bilan.recueil, not a re-derivation from the first report. The allowed condition is then: the pair was not present, or r.Depareillee(), or r.atteints > 0 with r.enregs empty. This reads the reason straight from what the rebuild itself gathered, so the harness cannot drift from the rebuild's own decision. The other two checks on a refusal stay: a reason is given and nothing changes on disk.

For the lost-name check, I skip any entry whose record's leading name differs from the key. The name is read with strnlen capped at TailleNom, so an unterminated field cannot overrun. This probably relies on the name being the first field of every record, which the pair description states for its fields list. That is worth confirming against the record layouts.

For the sound-pair comparison, I sort a copy of the old visit with ComparerNoms before comparing. I only do this when the first check saw names out of order, because an in-order walk is already sorted and should compare unchanged. I use stable_sort, not sort, so that entries that compare equal keep their walk order. Otherwise the expectation itself would be nondeterministic. Comparing as sets would be easier but would stop checking order entirely, which is half of what the rebuild promises. The same order promise also earns its own assertion: second.nbHorsOrdre must be zero after a rebuild.

The file needs algorithm for stable_sort and store/collation.h for ComparerNoms. The header comment must state the new guarantees so the next reader knows which outcomes are tolerated. The harness as a whole should pin down the following: a refusal of a present pair happens only for the two named reasons, and any refusal leaves the files byte-identical; a rebuilt pair is fault-free, in order, and walked identically by the store; names whose records agree with their keys survive; and a sound pair's records survive, reordered only when they were out of order.